Code that walks the in-memory table and rewrites one field in every row has to go through Edit, SetValue and Post for each row. That copies the whole row into the edit buffer every time, which is wasteful for bulk rewrites. We want a single-step way to write one field of the current row. It must keep the same behaviour: value conversion, change notification, protection of the ID field, and re-sorting when a sort key changes.

Right now the only way to change a stored value is Edit, then SetValue, then Post. Edit copies the row into the edit buffer and Post writes it back. For a loop that touches one field per row, most of that work is wasted. I'll add a PostValue(fieldIndex, value) on TMemTable. It falls back to Edit/SetValue/Post whenever the shortcut could be wrong: when the table is not in Browse state, when it is empty, or when the field is part of m_sort, because then the row may have to move. Otherwise it writes directly into the current slot. It still checks the field index range, refuses the m_idField, converts the value through Coerce, and then either marks m_changedInUpdate while quiet or emits rowChanged for m_current.

The test should fail if a shortcut drops any of those duties. Writing "12.5" to Income must leave the table in Browse, read back as the float 12.5, and fire rowChanged exactly once. Writing field 0 must throw PennyloftError, which probably relies on field 0 being the ID in RegisterWithPayees. That needs a look. Then, with the table sorted on Payee, rewriting the first row's "B" to "E" must move it to the end while it stays current: RecNo 2, Payee "E", and row 0 now holding "D".